The codebase still uses opaque, inherited names for its core concepts. The scheduled-program record is called TOrvikProg. Project properties live in an "OrvikGroup" header. The editor's dialogs are TOKBottomDlg1, 3 and 4. Widgets carry names like mxFlatCheckBox2, Shape8 and Panel2. None of these say what the thing is, so reading and changing the code is harder than it needs to be. The program type, these headers and dialogs, and the editor's widgets should get names that describe what they are. Behaviour must not change, and the test suites, including the project-file tests, must keep building and passing.

This file is a test suite for reading and writing project files. It builds programs directly in several places. The demo() helper makes one and sets its date, hour and minute. The round-trip test makes four programs dated "now" and varies Number, Priority and OnOff. The ReadingRules table stores a std::function over a const program reference for each case, so one line of input can be checked against one field. The negative-count test uses a default-constructed program's Commentary as the expected value when nothing was read. Every one of these spells the type as TOrvikProg.

The type is being renamed across the project to TimerProgram, and its header moves to model/TimerProgram.h. Elsewhere the renames describe what the things do: CommentaryDialog, TitleDialog, ProgressDialog, m_priorityBox, m_colorSwatch. Once the type carries its new name, the old spelling in this file stops compiling. So the work here is mechanical: every TOrvikProg becomes TimerProgram, and no test logic changes.

I could add a type alias from the old name to the new one so that tests like these keep building untouched. I don't want that. The aim is to get rid of the opaque name, and an alias would let it live on indefinitely in tests and new code. A clean rename, done once everywhere, keeps a single spelling in the codebase and lets the compiler point out every place I missed.

Edge cases are few because nothing about behaviour changes. Where a lambda's parameter type appears in the case table, the signature has to be compatible with the std::function declared in the Case struct. I change both together. The comments stay as they are, such as "dated 'now', with a time of day" and "a new program's, as nothing was read". They describe behaviour, not the name, and still hold. The expected values stay unchanged too: Number 44 from "300", WeekDay 255 from "-1", ActionCode 31 from "$1F", Color 0xFFFFFFFF from "-1", and the default colour 33023 with an empty commentary. The rename must not touch any of them.

Other places need the same treatment. The model tests rename their suite from OrvikProg to TimerProgram and include the new headers. The frame-filling tests change their programAt helper and include ProgressDialog.h. The editor panel changes its edit() signature, its dialog members and its widget member names. Outside those, I still need to check the rest of the project for leftover TOrvikProg references or old header includes. That means the session code behind editProgram and the document's program() accessor, probably declared in headers that aren't part of this file. I should also check whether this file includes the old model header directly. If it does, the include has to point at the new one.

For testing, the existing suites are the check. If this file and the other suites compile against the new name and all assertions pass unchanged, that shows the rename kept behaviour. That covers the round trip of any project, byte-identical rewriting, the reading rules and the failures for negative counts and cut files. I won't add new assertions. The value lies in the old expectations continuing to hold under the new names.